The user-visible strings for the application shell (window title, address, port and serial-path validation errors, listen failures, "need connection" and the like) currently sit in one catch-all `texts` namespace, mixed with strings from the configuration and firmware pages. That makes it hard to tell which page owns a message, and easy to reuse the wrong one. The shell's messages should be clearly grouped as the shell's own. The tests that check the window title and the connection error dialogs should keep asserting the same wording, now taken from that group.

The shell's strings are moving out of the shared `texts` namespace into a `shell_texts` namespace. The firmware and configuration strings go to `config_texts`. This test file still refers to `texts::kWindowTitle`, `texts::kInvalidModbusAddress`, `texts::kSerialPathTooLong`, `texts::kInvalidPort` and `texts::kListenFailed`. Once the old namespace stops holding them, it will not compile. All five are shell-level messages: the title check plus the validation and listen errors raised by the connection page. So they belong under `shell_texts`, not `config_texts`.

I could leave a `texts` alias or re-export so the tests stay untouched. That would hide the ownership split the move is meant to show, and the production code has already switched. `AppMain` now uses `uiText(shell_texts::...)` in place of its local `tr8` helper, and `TransferDriver::linkReady` uses `shell_texts::kNeedConnection`. The tests should name the same namespace the code under test uses, so that a string that drifts into the wrong group fails here. `shell_texts.h` is probably already included, since the sibling tests include it. I still need to check that this file does so rather than relying on `texts`.

The assertions themselves do not change. The exact dialog message lists, the `recorder::createCalls` of 0 after rejected input, and the re-enabled connect, open and listen buttons all stay the same. Only where the expected string comes from moves, so any failure after this should point to a wrong namespace or a changed message, not to changed behaviour. The other tests (the TCP server listen test, the firmware box test and the PLC page test) need the same renames. The firmware strings there go to `config_texts`, while `kNeedConnection` stays shell-owned.